The help viewer still places its parts with nested box layouts, so where the logo, title, text, PDF link and "Chiudi" button end up depends on margins, spacings, stretches and font metrics rather than on fixed positions. The splash, checker and password dialogs are moving to declared, fixed geometry. The help viewer should do the same: each part at a set position and size, with its font, colour and alignment declared in one place, and an explicit tab order. The window should look the same wherever it runs, and the title-shrinking logic should have a stable width to measure against.

Right now the TfrmGuida constructor builds a root QVBoxLayout with 16/14 margins and 12 spacing. Inside it sit a header QHBoxLayout holding the fixed 76×76 shpSfondo frame and a stretching lblTitolo, then txtGuida with stretch 1, then a footer row of imgPDF, the underlined lnkWeb, a stretch, and btnChiudi with a 120×34 minimum. Fonts are set widget by widget through makeFont, and the title colour comes from a per-widget stylesheet. Because of all this, every position is derived. fitTitle has to call layout()->activate() before it reads lblTitolo->contentsRect().width(), or the room it measures may be stale.

The other dialogs are being converted to Layout tables applied with Layout::apply, so I'll describe this window the same way. A viewerTable() function in the anonymous namespace will give each named widget its rectangle. The logo nests inside shpSfondo via .in, at 6,6 and 64×64, which matches the old 6-pixel inner margins. The table also carries the fonts (Verdana kTitlePoints bold for the title, Verdana 12 bold for the text, Verdana 14 for the link, Tahoma 10 bold for the button), the title colour through .colour = Style::HelpTitleColour, and the left/vcenter alignments. The client size is ClientSize, which is presumably already defined for this window; I need to confirm that it agrees with the coordinates, whose right edges reach 654 and whose bottom reaches 558. Tab order becomes txtGuida then btnChiudi.

I could have kept the boxes and only tightened their numbers, but that leaves the geometry tied to metrics. It also keeps this window inconsistent with its siblings, which now share one mechanism that names every item and its font. A single table is also easier to compare against the intended form.

The link's underline needs care. The table's font description has family, points and bold but probably no underline, and apply sets the font. So I'll read lnkWeb->font() after apply, turn on the underline and set it back. If I set the underline before apply, it would be overwritten. The remaining per-widget setup stays as it is: the stylesheets on shpSfondo and txtGuida, setWordWrap(false), no text interaction on the title, the read-only wrapping text edit, the cursors and WindowKit::setLinkColour. The makeFont calls for these widgets and the QHBoxLayout/QVBoxLayout includes go away, and Layout.h comes in.

Because apply places widgets immediately, lblTitolo already has its 548-pixel width once construction finishes. fitTitle can therefore drop the layout activation and just read contentsRect. I should check that fitTitle is never called before apply runs. It rebuilds its font from makeFont with kTitlePoints, and that has to stay in step with the title font in the table, or the starting size will differ from what apply set. Both use the same constant, so they agree today. The logo pixmap is still requested at 62×62 and centred in a 64×64 label, which matches the old look.

A test should construct the viewer and check the geometry of each named child against the table, including imgLogo relative to shpSfondo. It should check that lnkWeb's font is Verdana and underlined after construction, that the title keeps HelpTitleColour and left/vcenter alignment, and that tabbing goes from txtGuida to btnChiudi. One more case is worth pinning: a long title passed through fitTitle should shrink to fit inside the fixed title width without calling any layout.